The "Save Image As Bitmap...", "Copy Image" and "Print Image..." commands on the main form do nothing today. Save and Print stay disabled even after a DEM is opened. Users should be able to save, copy or print the picture of whichever page they choose in "Select Image". That includes the map and the 3D view, and later the topo and overlay pages. Getting the rendered views out of the program is basic functionality.

The main form binds many menu actions to members through Bind in CreateCommands, but nothing is bound to SaveImage1, CopyImage1 or PrintImage1. The test that opens the sample still expects SaveImage1 and PrintImage1 to be disabled, and its comment says the image output waits for its part. I plan to keep the picking and grabbing logic in a separate TImageOutput object from the image library header. The form owns it through a unique_ptr and builds it in CreateImageOutput, which is called in the constructor after the help window is created and before the start settings load. It is exposed as ImageOutput() so that the topo and overlay pages can register their own grabbers later with SetGrabber. The alternative is to hard-code each view inside the three slots, but then the form would have to know every page, and that knowledge belongs with the image output.

The class only needs a forward declaration in the header. The form's destructor has to be defined where TImageOutput is complete, and I should probably check that. SaveImage, CopyImage and PrintImage become public members bound to the three commands. The enabling rule in UpdateCommands probably also needs a look so that Save and Print turn on once a map is loaded. The test should then expect SaveImage1 and PrintImage1 to be enabled after the sample opens, while TopoEditBtn stays disabled.